The host model's public interface carries a row of accessors that exist only so tests can look inside it: the identity, the device registry, the relay secret, the recent pairing, the active device ID, its features, the active connection and a session epoch counter. They clutter the class that the app and UI actually use, and each new piece of inspected state adds another method. I want the internal state tests rely on gathered behind a single inspection point, with the real public surface left as it is. The tests, including the invitation tests, should check the same behaviour as before.

Today the invitation tests reach into the host model through separate getters. They compare invitation.certificateHash with host->identity()->certificateHash(). They build the expected relay key from *host->relaySecret() and the invitation secret. They check host->recentPairing().has_value() before and after makeInvitation, after stop, after revoke and after revoking an unknown device, and they check host->activeID() once a revocation has ended the active session. Every one of these getters is there only for tests. They share the model's public interface with methods the app relies on, such as published(), activeDeviceID(), makeInvitation(), revoke() and stop().

My plan is to remove those getters and put one debugState() accessor in their place. It returns a snapshot carrying fields named identity, relaySecret, recentPairing, activeID, registry, activeFeatures and activeConnection. The other approach the code suggests is to keep the getters and tag them as test-only. That still grows the interface one method per field and gives readers no sign of which calls are for inspection only. One struct keeps all the inspection in one place and lets it grow without touching the class's real API. published(), activeDeviceID() and sharing() stay as they are, because real callers use them.

In this file the edit is mechanical: each getter call turns into a field read on host->debugState(). The field types have to stay compatible with how the tests use them. relaySecret must remain an optional string, so that dereferencing it still works for RelayEndpoint::pairingKey, and so do has_value(), size() and comparison with secrets->peek. recentPairing and activeID must remain optionals. identity has to support ->certificateHash() and comparison with nullptr. A lifecycle test keeps an earlier identity and checks it equals the current one after a failed reload, so this is probably a shared pointer compared by address, held as const auto rather than a raw const pointer. One subtlety: debugState() most likely returns a snapshot by value, so every check calls it again rather than holding onto an old copy. The before-and-after pairing checks around makeInvitation rely on that.

Other test files need the same treatment: admission tests for the registry, activeFeatures, activeConnection->pacer and identity, and lifecycle tests for the relay secret and identity. The stale-session test currently compares sessionEpoch() with epoch + 1. Without a public epoch I would check that debugState().activeConnection differs from the connection captured before the returning device reconnects. That still proves a new session replaced the old one without depending on a counter. On the model side, the old accessors are deleted from the header and the source once nothing refers to them, and debugState() assembles its fields from the same members they returned. I still need to look for any non-test callers of those getters before deleting them.

The tests should pin down exactly what they did before. The invitation's certificate hash matches the loaded identity. The relay key is the rendezvous of the pairing key built from the stored relay secret and the invitation secret. Making an invitation, stopping, and revoking the active device all clear the recent pairing. Revoking the active device also clears the active ID. Revoking an unknown device leaves the recent pairing in place.